The helper client reports its state as a bare integer, where 0 means not started, 1 running and 2 hung. Tests and client code compare against these magic numbers, which is hard to read and easy to get wrong: nothing stops a caller from comparing with 3 or from mixing the state up with some other int. The three states should be named in the interface. Callers and tests should say Running, Hung or NotStarted, and the compiler should reject anything that is not one of those three states.

Right now `Helper64Client::currentState()` returns an `int` loaded from a `std::atomic<int>`. Its meaning lives only in a header comment: 0 means not started, 1 running and connected, 2 hung. The destructor tests `state == 1` before sending "EXIT". `startLocked` returns early when the state is 1 and sets it to 1 once the helper connects. `writePipe` bails out unless the state is 1 and sets 2 when a write hangs or fails. `readPipe` probably does the same. Every test file compares `currentState()` with literal 0, 1 or 2.

The problem is readability and type safety. Nothing ties the literal 2 to "hung" except the comment. A typo or a stray value such as 3 would compile and quietly fail. I want the states to be named in the class itself.

A scoped enum nested in the client, `enum class State { NotStarted, Running, Hung }`, fits well. Plain named constants would still let ints through. An unscoped enum would convert silently and leak names into the class scope. The enum class keeps the values distinct and forces `Helper64Client::State::Running` at call sites. `std::atomic<State>` works fine for a trivially copyable enum, so the member becomes `std::atomic<State> state{State::NotStarted}`. `currentState()` returns `State`. The existing `state.load()`, the plain assignments and the `==`/`!=` comparisons keep working unchanged, with the enumerators in place of the literals.

Behaviour should stay exactly the same. NotStarted is the initial value, as 0 was. The transitions stay where they are: to Running only at the end of `startLocked`, to Hung on write or read timeouts and failures. I need to go over every assignment and comparison in the implementation, including the read path and `ensureRunning`, so that no literal is left. After the type change, a leftover one fails to compile, which helps. The header comments mention "state 0" and list the numbers, so they should name the enumerators instead.

The tests need updating. In this file: the sandbox check, the taken-first lambda, noHelper, the helper that exits and the one that never connects, the stalling helper that must go Hung and stay Hung after a cancelled `ensureRunning`, the concurrent restart, and the main round-trip test. Other test files that check `currentState()` against 1 after building a client need the same change. `QCOMPARE` handles enum class values through its generic template, though a failure message may print less helpfully than an int would. That is acceptable. I also rewrap the long boolean in the taken-first lambda, because the longer enumerator name pushes it past the line width.

No new test is needed, since the existing assertions already pin down each state. NotStarted is checked with no helper, with a helper that exits at once, and with one that never connects. Running is checked after a normal start. Hung is checked after a read or write times out, and again after a cancelled `ensureRunning` leaves it hung. If all of those still pass with the named values, the refactor has kept the semantics.